When the host bypasses the player, it keeps running recognition and its hosted instrument and effect as if nothing happened. Bypass should let the guitar pass through dry. Any notes left sounding should end once, and nothing else should run. The point is that bypassing never leaves hanging notes and does not produce stray or doubled note-offs when normal processing resumes.

Right now processFloat takes the queued messages and then goes straight into recognition and the hosted chain, whatever the host's bypass state is. The player needs to accept a bypass flag from the host, set on the audio thread before a block. On a bypassed block I copy the input to the output and pass the host's MIDI through, or clear it when keep is false. On the first bypassed block only, I end what outputKeys still holds. I also feed those ends to the instrument into a scratch buffer that nobody hears, so none of its voices stays stuck. I could simply reset and clear on every bypassed block, but ending once per bypass keeps the output clean. The endedForBypass latch gets reset as soon as a block runs normally.

There is an edge case. A note the bypass has already ended will later get its real note-off, either from recognition or from the host's MIDI. That second end must be dropped, unless the same channel and note has started again in the meantime. I track this per channel with bitsets and filter both the pass-through MIDI and the output of runRecognition through dropNotesEndedByBypass before it reaches outputKeys. A test should check three things: notes end exactly once on bypass, the later note-offs are swallowed, and a note that starts again keeps its own end.